The entry form today reaches into the main window: it reads the selected row from the ToDo and schedule grids, touches the main memo panel, and arms the alarm itself. It should only be handed what it needs and then tell the main window what registering changed. That way the entry layer stays below the main window and does not depend on its widgets.

Right now EntryContext carries Grid& grid1, grid2, the main window's QPlainTextEdit, and an armAlarm callback. The target kind is a plain int with constants 1, 11 and 12. Registration passes the grids around to find the row and to redraw, so the entry form depends on main-window widgets even though it is meant to sit below them. I want the context to drop the grids, the memo panel and the armAlarm callback, and to gain a typed TargetKind and the row index. Registration would then report an EntryChanges record saying whether todos or schedules changed, whether the memo panel may be stale, and whether to re-arm the alarm.

The main window would read that record after accept() and refresh its own display. The form keeps a changes_ member with a changes() accessor. It stays default (all false) after a cancel or a full-list refusal. I prefer a result value over more callbacks, since callbacks would keep the coupling, only one step removed. Tests should check that a cancel reports nothing and that a ToDo-to-schedule move flags both lists. Call sites that build EntryContext and read the results still need updating.